Channel counters are 32-bit signed values that every reader reinterprets as unsigned, so a long acquisition wraps a channel and the spectrum, fit, background subtraction and saved text file go wrong. Counts should stay exact and be read the same way everywhere.

Today the histogram, the background spectrum and the fit input are all `int32_t` arrays. Each consumer repeats `static_cast<uint32_t>` to read them as unsigned: `ComputeNetSpectrum`, `ScaledBackground`, the chi-square sum, the seed and the renderer. That cast only doubles the range before wrap-around. The text writer prints the raw signed value, so above 2^31 it writes a negative number. I move the element type to one shared count type declared in the capture format header. Every reader but the window sum and the text writer then goes through a single `CountValue` accessor, so no other call site keeps its own reinterpretation.

In this header, the `ComputeNetSpectrum` declaration and the inline `ScaledBackground` take the new type, and their definitions and callers follow. `CountsInActivityWindow` sums into `uint64_t` and skips counts that are not positive. `SpectrumLine` needs a wider buffer and `%lld`. A test should check that a count above 2^32 scales exactly, subtracts exactly, and round-trips through the text file.